The rule for choosing which hidraw interface of a keyboard to open, when several share the vendor and product id and a USB location may be given, is private to the HID worker code. It should be reachable and testable on its own, next to the hidraw location lookup.

Today `choose_path` sits in an anonymous namespace in the HID worker source, and `open_hid` calls it. With no paths it returns nothing. With no location it returns the first path. Otherwise it opens a udev context and returns the first path whose `hidraw_location` equals the location. If none matches and there is exactly one path, it falls back to that one. Because it is file-local, nothing else can call it or test it directly. I move it unchanged into `dorn::core`, beside `hidraw_location`, which it depends on, and name it `choose_hid_path`. I declare it in the header with a comment on the order rules and add `<vector>` there. `open_hid` then calls the new name. I keep the body exactly as it is, so behaviour does not change, including the null check on `udev_new` and the `udev_unref` afterwards.

Tests should cover these cases: an empty list gives nothing, and a missing location picks the first path. A single path is returned even when its location does not match. With several paths and no match, the result is empty. A real match needs an actual hidraw node, so that case probably belongs in a test that runs against real hardware.